When the report command cannot find its file, it only prints a generic "file not found" message, even when the real cause is the data folder: a missing drive, a path that is too long, a plain file, or no folder set. The message should name the folder and the actual problem. Separately, when output redirected in code page 932 silently turns characters into '?', the user should be told.

Today RunReportCommand, on the not-found path, writes kFileNotFound either as JSON on out or as text on err, and then returns kExitFailure. That tells the user nothing about why. Usually the cause is state.DataFolder itself. So after the existing message I ask the folder listing code for FolderProblem(state.DataFolder) and, if the answer is non-empty, write "lomi-report: <folder>: <problem>" to err. This goes to err even in JSON mode. Stdout stays a single JSON message and the diagnostic line is for the human reading the terminal. FolderProblem covers an empty folder, a path too long for the "\*" pattern, a missing drive letter, attribute errors, and a non-directory. I include data/folder_listing.h for it.

EncodedOutput now takes an optional notices stream. When cp932 encoding replaced any character, it writes a line there as it is destroyed. I pass &encodedErr.Stream() for out. This means encodedErr must be constructed first so that it is destroyed after encodedOut and the notice still goes through err's encoding. Tests should pin down both the folder line appearing for a missing drive or a plain-file folder, and the replacement notice.